The variable-field tests use generic suite names: DateTimeTest for the date/time field, CounterTest for the counter and FrameworkTest for the shared plumbing. More test files are being added, such as the new control tests. A generic name can clash with a suite elsewhere. It also makes it hard to tell from the test output, or pick with a filter, which tests belong to the variable-field code. These suites should carry a shared prefix that marks them as variable-field tests. Every test should keep its name, body and behaviour.

Each variable-field test file declares its fixture inside an anonymous namespace. In the date/time file that is DateTimeTest, derived from ::testing::Test. Its SetUp reads TZ, and its UseZone helper switches zones. The anonymous namespace hides the C++ class from other translation units, but GoogleTest registers suites by their string name. If another test in the same binary uses that suite name with a different fixture class, GoogleTest probably reports an error. At minimum, the output gets confusing. Names like DateTimeTest, CounterTest and FrameworkTest are likely to be reused as more tests arrive. The new ControlTest file shows the test set is growing.

I will put a VF prefix on the fixture class and every TEST_F that uses it. DateTimeTest becomes VFDateTimeTest. CounterTest and FrameworkTest, which both derive from DataRootTest, become VFCounterTest and VFFrameworkTest. I could instead wrap the tests in a named C++ namespace, but that does nothing for the registered suite name, which is what matters. I could also split the tests into separate binaries, but that only avoids the clash and adds build complexity. A shared prefix also allows one filter such as VF* to select all variable-field tests.

The rename is purely mechanical. SetUp, UseZone, the DataRootTest base and every test body stay exactly as they are. The date/time file has five TEST_F macros: FixedInstantsAgreeWithGnuDate, DayOffsetAcrossSummerTimeMovesTheHour, LimitedOffsetsAreWrittenBackAndSaved, EmptyAndOverlongFormatsGiveEmptyText and UnchangedTextClearsRefresh. If any macro keeps the old fixture name, the build fails, so the compiler catches a missed spot. UnchangedTextClearsRefresh exists in both the counter and date/time files. Under the new names the two tests are easy to tell apart in the output.

No new test is needed, because behaviour does not change. The check is that the same tests build and pass under the new suite names. I also need to look for anything that refers to the old names outside these files, such as scripts, CI filters or ctest registration. Those would need updating too.